The embedded engine's public header gives tools and tests no way to remove a whole instance, to split a T-SQL script into GO-separated batches that keep their original line numbers, or to get the version string an instance reports. A command-line runner and cleanup code need these.

The header currently ends with `registerNativeProcedure` and its `NativeProcedure` type. Anything outside the engine, such as the new quorbel-sql runner or test fixtures, cannot drop an instance folder. It cannot split a script on GO lines in a way that keeps errors' line numbers tied to the file. It also has no access to the version text that goes with a `VersionMode`.

I will declare three things there. The first is `dropInstance(name)`, which returns false on failure. The second is a `ScriptBatch` with `text` and a 1-based `firstLine`, returned as a vector by `splitScript`. The third is `versionText(mode)`, which is already implemented with "8.00.2039", "9.00.1399.06" and "9.00.3042.00".

Splitting treats a line as a separator only when it holds nothing but GO, in any case, with blanks around it. The runner's usage text mentions "GO [count]". Either the runner handles the count itself, or `splitScript` needs a look. Tests should check that `firstLine` is correct after several batches and that mixed-case GO works. They should also check that `dropInstance` makes `instanceExists` report false.